Deltas kept in the chunk store are written by their own copy of the store's logic. That copy rebuilds the file name by hand and repeats the write-under-a-temporary-name-then-rename scheme, and it has drifted from the chunk version. It ignores a failure to create the directory. It also treats any failed rename as "another run got there first" and simply re-reads the file. Chunks and deltas should follow one rule for where they live and how they arrive: complete or not at all, never replacing an existing file, and failures reported with their reason.

Today `TChunkStore::store` writes a chunk in several steps. It creates the directory through `createDirectories` and throws with the returned reason if that fails. It writes the packed bytes through a `QSaveFile` to a uniquely suffixed ".partial-" name, then renames that file onto the chunk path. If the rename fails, it removes the temporary file and checks whether the target now exists. If it does, another run stored the chunk and the existing file is described. Otherwise it throws with the rename error. The delta writer does nearly the same thing for delta files, but with differences. It calls `QDir().mkpath` and discards the result. It uses the static `QFile::rename`, so it has no error text. After any failed rename it re-reads the target and only complains if the read comes back empty. It also builds "<dir>/<first two hex>/<target hex>.<base hex>.delta" itself, which duplicates the layout that `chunkPath` owns.

The cause is that the store is the only thing that knows its layout and its write discipline, yet neither is exposed. I want the store to offer both. The first is a path for a delta, built from `chunkPath(TargetHash)` plus the base hash in hex and ".delta". The second is a helper that puts bytes at a path in the store. It returns true when it placed the file and false when a file was already there after a failed rename, and it throws `TPublishError` otherwise. A What string ("chunk", "delta") keeps the messages specific. `store` then collapses to one call and still returns `describe(...)` on false. The error text for chunks keeps the shape "Could not write chunk file '...': ...".

I could have kept the writer's separate path construction and only shared the writing, but then the layout would still live in two places. I could also have moved delta writing wholly into the store. That would drag delta-specific decisions into it, such as the size-share check and re-reading an existing delta. The writer should keep those, and the store should only guarantee placement.

Edge cases to keep. When the rename fails and the target exists, the temporary file is removed and false is returned without throwing. When the rename fails and the target is absent, the error carries the saved rename reason, captured before the removal. Directory-creation failure now throws for deltas too, instead of surfacing later as a confusing write error. The helper is const because it touches no member; it works only from the path it is handed. In the delta writer, a false result means "read what the other run stored". If that read is empty it still throws, and `outcome.written` is set only on true. The writer no longer needs `QUuid`. The header needs both declarations, with comments on the "<chunk path>.<base hash>.delta" form and the return contract.

Tests should pin down several things. The delta path should equal the chunk path plus "." plus the base hex plus ".delta". A first put returns true and the bytes land intact. A second put to the same path returns false and leaves the first bytes untouched. No ".partial-" files should remain either way. An uncreatable directory should throw a message naming that directory. Storing a chunk should still report the existing chunk when it is already present.